When swap_data in the binary I/O code gets a size that is not a number's size, it prints an error and ends the whole process. A caller's bad argument should be reported and refused instead. The buffer must stay untouched and the process must go on.

Today swap_data checks ValidSize. On failure it calls Stop, which runs perror and then exit(1), so a single bad size brings down everything that links the library. The same Stop helper backs the byte-order checks in ComputeByteOrder. I can settle those at compile time with bit_cast and static_assert, since the byte order belongs to the target and not to a run. Once that is done, swap_data is Stop's last user and Stop can go. swap_data then writes "Parameter error in swap_data!\n" to stderr with fputs and returns 0. Using fputs instead of perror keeps errno text out of the message. I will also treat a null buffer as a parameter error, because it is the same kind of caller mistake.

The test should check sizes 0, 3 and 16 against a known 64-bit value. For each size it should confirm a return of 0 and the exact stderr line, and after all three that the value is unchanged. The existing 2-byte swap must keep returning 1. Callers that ignored the return value, trusting the exit, probably need a look.